Scene files lose information in two places. A camera's "animated" and "render to texture" flags at offsets 0 and 8 of its target record are written back as 0 or 1, so any other stored value (say 5 or -2) changes after a load and save. And a child frame's render group is saved and restored as if it were its own, though a child is drawn in its object's group. Cameras should keep those two flag values exactly as stored. A child frame should save 0 as its render group and ignore a stored one, while the root node keeps its own.

Today SaveCamera writes the target record's offset 0 as `camera.Animated() ? 1 : 0` and offset 8 as `camera.RenderToTexture() ? 1 : 0`. LoadCamera sets them through `SetAnimated(target.I32(0) != 0)` and `SetRenderToTexture(target.I32(8) != 0)`. The Camera class already holds both as int32 fields (`m_animated`, `m_rttEnabled`) and reads them as "non-zero is on". So narrowing to a bool on load and widening back on save is the only thing that loses the value. A stored 5 comes back as 1, and a stored -2 comes back as 1.

The fix for the camera is to pass the raw integer through in both directions. I add raw accessors next to the boolean ones, AnimatedValue/SetAnimatedValue and RenderToTextureValue/SetRenderToTextureValue, and use them in SaveCamera and LoadCamera. The boolean getters and setters stay for the rest of the code. Animated() and RenderToTexture() still report true for any non-zero value, so behaviour elsewhere does not change. The other option was to change the boolean setters to keep old non-zero values, but that would blur their meaning. Raw access that only the file code uses is clearer, and the header comments should say the stored value is kept as it is.

For render groups, SaveNode writes `node.RenderGroup()` at header offset 520 for every node, and LoadNode applies offset 520 (or 548 in the older layout) to every node. A render group only means something on an object's root, so a child frame's value shouldn't round-trip. I add `ValueLocked()` on SceneObject, true when `m_depth > 0`. SaveNode then writes 0 for a locked node. LoadNode skips SetRenderGroup for a locked node in both the current and the older header branch. I keep the child's in-memory value untouched rather than forcing it to 0 on load. That way a load doesn't overwrite it, which matches "do not apply a stored one". I still need to check that m_depth is set when a child is attached through AddChildAtHead, because the test relies on that.

This changes an existing test. ObjectsKeepTheirSlotsAndFrames sets the render group on `scene.Object(8)->FirstChild()` and expects it back after a save and load. That now fails by design, so it should set and check the group on the object itself. Any other caller that sets a render group on a child frame probably needs a look too.

For the camera, the test starts from a saved image, patches key 2 with 5 at offset 0 and -2 at offset 8, and loads it. It checks that both booleans read true, then saves again and checks the exact bytes, 5u and -2. That pins down both the loose "non-zero is on" reading and the exact round trip.

For nodes, the test builds a root with one child. It sets the root's group to 2 and the child's to 1, then checks that offset 520 of key 1 holds 2 for the root and 0 for the child. Then it loads the root's image (group 2) into a fresh child that has group 1 and checks the child still has 1. Loading the same image into the fresh root should give 2, which shows the root still applies its stored value.